When a key press and its typed text arrive together, the test only checks that two events are drained and that the key handlers fire. Nothing confirms how many events the window layer reports as dispatched. That count should match, so the text-joining path cannot silently double-count or drop dispatches.

The test pushes a key-down for 'a', a text event "a", and a key-up. It expects drain() to return 2, because the text rides along with its key. It then checks that exactly one key_down and one key_up are recorded. What it does not check is the window layer's own tally of dispatched events. The joining logic could therefore count the text event as a third dispatch, or skip counting the joined key, and the test would still pass. I want that tally exposed as WIN_events_dispatched() and asserted here.

The counter is probably cumulative across the process rather than reset per test. So I read it before pushing anything and compare the difference, expecting exactly 2u, the same figure drain() reports. Using unsigned long keeps the subtraction well-defined. The counter's definition and its increment at the real dispatch point still need adding in the event loop source, and its declaration needs to be visible to this test.